The GUI view layer takes key events as the host plugin API's key struct and pulls in the host API header just for that. The GUI and platform window code should carry keys in a type of their own, so they no longer depend on the plugin host interface.

Today CView's onKeyDown and onKeyUp take a VstKeyCode, so the view header includes "host/aeffect.h" even though it needs nothing else from it. The same dependency runs through PlatformWindowListener, CFrame's onPlatformKeyDown/Up, the X11 key mapping (vstKeyCodeOf) and the fuzz and test listeners. That ties the whole GUI to the host ABI. I'll give the GUI its own key type in a gui header with the same fields the code already reads: character, virt and modifier. I'll also add its own key constants such as kKeyUp and kKeyDown, so CVerticalSlider stops comparing against VKEY_UP.

A typedef of VstKeyCode would be the smallest step, but it keeps the include. So the GUI headers swap aeffect.h for the new header. Every override has to change in step, or it stops overriding: the slider, frame, X11 window, fuzz helpers and the test listeners. The host-facing editor code still has to turn effEditKeyDown's arguments into the new type. Whoever does that must make sure the new virt values match what the slider and the X11 map expect.

There is an edge case in the key map: modifiers alone still give character 0 and virt 0. The X11 key map test should keep checking character, virt and modifier row by row. The gesture test should drive keys through dispatch(effEditKeyDown) instead of building a host struct, so it covers that conversion.